When an error message itself contains braces, such as a file name or a C expression, the session window shows it wrongly. Those braces switch the highlighting off and on partway through and disappear from the text. The whole error should stay highlighted, with its braces shown as typed.

Today report_error wraps the kept message in a pair of braces and passes it to fe_sess_print. The session printer reads braces as highlight toggles, so any brace inside the message ends the highlight early or starts a new one, and the brace is never drawn. I will escape each '{' and '}' in the message with a leading '$'. That is probably the escape the session printer already honours, but I still need to check that it treats "$ followed by a brace" as a literal brace and not as two characters.

Escaping can double the message's length, so the fixed char buffer sized ERROR_MESSAGE_MAX + 3 may no longer hold it. Building the line in a std::string avoids silent truncation by snprintf. Only the printed copy is escaped. set_error_message_raw and error_notice still receive kept unchanged. A test should report an error containing braces and check that the session row shows those braces and is highlighted from start to end.